Some maker notes cannot be carried when the EXIF data is rewritten, even though they are well formed for their maker. The walker assumes a four-byte link after every directory, but some makers store value bytes right there instead. One entry of a type it does not know makes the whole note unreadable. A preview tag number is recognised in every directory, including sub-directories where that number means something else. I want these notes carried intact, with only genuine out-of-range previews dropped, so that rewriting a file does not lose or corrupt maker data.

Today `walk_directory` takes a directory's end as the end of its entries plus four bytes whenever those four bytes fit in the tail. `remove_entries` relies on the same idea: it rotates everything from the removed entry up to that supposed link end. On makers that write no link, those four bytes are the start of the first value. The directory's recorded extent then overlaps a value. Removing an entry shifts the first four bytes of that value down by a slot and zero-fills them, which quietly corrupts it. I will make the directory end exactly `ifd_entry_offset(at, count)` and confine the rotation to the entry slots. The walk follows entries, not links, so nothing depends on the link.

After the rotation, the freed last slot is filled with zeros and the count drops by one. Its first four bytes sit where a reader looks for the link, so it reads as a link to no further directory. I need to check that a note with a real non-zero link gets no worse than before.

Unknown entry types are the second cause. `take_entry` returns `fail(kUnreadable)` when `tiff_type_unit_size` gives nothing. Nobody can say how large such a value is or whether it points anywhere, so the honest thing is to leave the entry untouched and carry on. Failing rejects the whole note. The layout detection elsewhere is gaining a check that every entry has a TIFF type. That probably keeps text or binary notes that only look like a count from reaching the walker at all, so tolerating an odd type here is a narrow allowance.

Third, `is_preview_image_tag` and `preview_length_tag` take only the family and the tag. A tag number inside a sub-directory is therefore treated as a preview. An out-of-range one gets removed, and an inline one fails the walk when it is not a LONG. I will carry the linking tag alongside each pending offset, as a small pair of position and linking tag. I put the tag on the pending stack rather than working it out again from the position, because only the entry that pushed the offset knows which tag led there. The note's own directory uses `kNoteDirectory`. Both predicates gain a directory argument, and `reach_from` passes `kNoteDirectory` since it looks only at the top directory. The visited list stays keyed on position alone, so a directory reached through two tags is walked once, with whichever tag comes off the stack first.

In `take_inline_preview`, the check that the start is a LONG with an inline number now comes first. When it is not, the function returns success instead of `kUnreadable`, since a tag of that number of another type is something else. That also skips the search for the length entry when it is pointless.

Tests should pin several cases. A directory without a link, whose first value starts right after the entries, should keep that value byte-for-byte when a preview entry is removed. A note with an entry of an undefined type should be carried rather than rejected. A preview tag number inside a sub-directory should be left alone. An inline preview start that is not a LONG should not fail. The existing test where a value lies past the note's count should now expect the note to grow to cover it, with the string still readable at its rewritten offset.